The eight-byte "all plain" check that lets WriteXMLValue copy runs of ordinary text in bulk is private to this file. That means it cannot be tested on its own or reused by other XML writing code. I want it to be a shared, directly testable helper, with WriteXMLValue's output left exactly as it is today.

Today WriteXMLValue loads eight bytes at a time and calls a file-local AllPlain. That function rejects the word if any byte has its high bit set. It also rejects it if subtracting 0x20 from every byte borrows, which means some byte is below 0x20. Finally, it uses the zero-byte trick to look for any '&', '<' or '>'. The check is conservative: a borrow, or a false positive from the zero-byte test, only makes it return false, and the loop then breaks to the byte-wise path. Because it sits in the anonymous namespace, a test can reach it only indirectly, through whole-value output.

I am moving this logic out to a shared AllPlainXmlBytes that is declared elsewhere. This call site then uses it, and the local copy and its kOnes and kHighs constants go away. kPlainXmlByte stays here. A test should check, for every byte value in every lane, that AllPlainXmlBytes never returns true when the kPlainXmlByte table says the byte is not plain. Whether the two agree on bytes such as 0x7F still needs a look. WriteXMLValue's output for mixed input should stay unchanged, including at the 8-byte boundary.